The endless-fight check only weighs a fixed number of monster levels. When the data builds more monsters than that, the higher levels are never checked, so fights that can never end go unreported. The check should cover every monster that was actually built, and no more. The data checks also miss some input the game quietly drops. There is no warning when extra fields follow the price on a line, or when text follows the number in a price (for example "35gp" is read as 35). Both should warn, the way die sizes already do.

Today the endless-fight search sizes `harmless` as a `std::array<bool, MonsterLevels>`. It sizes `monsterReach` and `playerReach` by `MonsterLevels`, loops to `MonsterLevels`, and `playerAt` is static with `MonsterLevels` as its stride. The level count is therefore a compile-time constant, not the length of `monsters`. I will keep `monsterLevels` as a member taken from `monsters.size()` and use it for every loop bound. `harmless` becomes a `std::vector<bool>` of that size, and `playerAt` becomes a const member that strides by `monsters.size()`. The member has to be declared after `monsters` so it is set up from it. If `monsters` is ever longer than the fixed constant, the old stride and bounds only reach the first levels. It probably also needs a check that `monsterAt` and `monster(index)` still agree with this count.

The endless_fight test should pin down that levels beyond the old bound are now counted. Its data reaches armor class 70, with monsters 13 through 30 out of reach. The message now reports armor class 70 and 69 against best attacks of 20 and 38, and "134999 more such fights". A one-point weapon case ("Twig", 0 to 1) guards the other edge: a best hit of 1 still ends a fight, so it must raise no warning at all.

For the price field, the die-size warning already reports trailing text ("is read as 8: "O" after the number is ignored"). I will give the price the same treatment, so "35gp" warns that it is read as 35. I also want a count of the fields after the price, with their raw text, in singular or plural: "1 field ... " light "" and "2 fields ... "heavy;extra"". These fields keep their surrounding spaces. The number_fields_with_more case should list these on both the W and A lines, in order. Its summary row must stay the same, which shows the extra fields change nothing about how the data is read.